This file defines its own small deleter so it can close a `std::FILE` held in a `std::unique_ptr` while sniffing a movie file's header. Other places that open files probably need the same thing. Closing owned C file handles should be done one way, shared across the engine, instead of each file carrying its own copy.

Right now `hasMovieSignature` opens the path with `fopen` into a `std::unique_ptr<std::FILE, FileCloser>`, and `FileCloser` is a one-line struct in this file's anonymous namespace that calls `fclose`. The signature check itself is fine: it skips anything that is not a regular file, so it never blocks on a FIFO, and it compares the first 16 bytes against `kAsfHeaderGuid`. The only problem is that the deleter is local. Any other code that wants RAII for a `FILE*` has to write the same struct again.

I'll move the ownership type into a shared `engine/file_handle.h` and expose it as `FilePtr`. Then I'll delete the local `FileCloser` and construct `FilePtr` straight from `fopen`. The `if (!file)` null check and the `file.get()` calls can stay as they are, because the type is still a `unique_ptr` with a deleter that calls `fclose`. The new header has to guard against `fclose(nullptr)`, or rely on `unique_ptr` skipping the deleter when the pointer is null. I need to check for other duplicated closers elsewhere that should switch over too. Tests should still cover the same cases: an ASF file is detected, a file shorter than 16 bytes is rejected, and a non-regular path is rejected.